The crossover path still pushes audio through whole per-band buffers. The split writes each band out to its own full-length buffer, each band's chain then reads and writes that buffer in its own chunk loop, and the sum adds the buffers back together. That means several extra passes over memory per block, plus band and dry buffers sized for the largest oversampled block. Each chunk should instead go through split, every band's chain and sum while it is still in cache, with the bands' equalisers running together. Output must stay the same, including for short final chunks.

Today processBand takes a whole juce::AudioBuffer for one band. It calls beginBand, copies the buffer into dryBuffer when the block needs a dry signal, and then walks the samples in StereoFrames::framesPerChunk steps. In each step it interleaves into chunkScratch.bands[0], runs the input stages, runs that band's equaliser as a job of one, runs the output stages, and deinterleaves back out. Last, it calls finishBand. splitBands does its own chunk loop against bandBuffers, and sumBands adds bandBuffers over the whole block. So one chunk gets interleaved and deinterleaved once per band on top of the split and sum, and every band's equaliser recursion runs alone, so nothing overlaps it.

I want runCrossoverNetwork to own the single chunk loop. For each chunk it interleaves the upsampled input once, splits straight into the bands' frame arrays (or uses the input frames as band 0 when nothing is split), processes all bands, sums back into the input frames, and deinterleaves once. The per-band function then turns into processBands. It takes the blocks that were already begun, the frame pointers for each band, and a chunk length. It does the dry copy, input gain and shaper band by band into scratch.dry[band]. Next it collects one EqualiserJob per band that has eqActive and hands them to equaliseFrames together, so their recursions interleave. Last, it runs the output stages band by band. beginBand and finishBand move out to the caller, because they work per block and not per chunk. The shared gains scratch is reused across bands even though every band's input stages run before any band's output stages start. I still need to check that the output stages only read the per-band dry and smoother state and not the gains left over from the input stages.

This takes away bandBuffers, dryBuffer and the per-band whole-buffer path, and with them maxOversamplingFactor, which was probably only used to size those buffers. That needs a check in prepare. The test that filled bandBuffers now has to fill chunkScratch.bands. The split reference test should cover chunk lengths that stop short, such as 77, 1 and framesPerChunk - 1, so the smoother and filter state carry across partial chunks correctly.